The circular slip check writes two report pages after a run that includes it, but nothing in the UI leads to them. The preview menu has no entry for section Ⅲ-3, and the results window has no tab for it. Users need to open both pages (the check with its figure, and the slice list) from the preview menu. If the last run did not check the slip, they should get a clear message telling them to enable the check and recalculate.

The preview menu in BuildMenu jumps from "Ⅲ-2．荷重図" straight to the stem submenu. Each existing entry calls PreviewReportPage with a menu-item name, which hands off to report_->PreviewMenuItem. The slip pages are not fixed entries in that mapping. They exist only when the run checked the slip, and their presence is recorded in the results store under the kSlipPagesCaption caption, whose text is empty when the check was skipped. So I want a dedicated submenu "Ⅲ-3．円弧すべりの照査" with two items. Each calls a new PreviewSlipPage(int) method. That method looks up the caption through results_.FindCaption. If the caption is missing or its text is empty, it shows kNoSlipPagesMessage through dialogs_->Message and returns. Otherwise it calls report_->PreviewPage(kSlipFirstPage + page). I'm using a page offset instead of adding menu-item names because the section's position is already pinned by kSlipFirstPage, which I should still confirm against how write_slip.h lays the pages out.

This needs the write_slip.h include and a private declaration in the header. The message constant lives next to kSlipPagesCaption. The results window gets a matching tab that is hidden under the same caption condition. A test should cover both sides: with no slip run, each item shows the message and opens no preview; after a run with CheckSlip on, items 0 and 1 open the first and second slip pages.